Opening a Jet file registers each table one by one. Every registration prepares the same few statements against the catalog's own tables again, so a file with many tables is slow to open. Opening should cost less per table and still produce the same catalog: the same table definitions, the same system rows, and the same deferred loading of user tables.

Right now the loader calls Catalog::registerTable once per table object. Inside that call, rows are probably written to the catalog's own tables through statements built fresh every time. Only counterUpdate_ is prepared once and reused. I plan to have the loader collect a TableInfo for every table first and then make a single registerTables call. I will also add a small cache, prepared_, that maps SQL text to a Stmt, looked up by string_view through std::less<>. The lookup resets the statement before handing it back. Keying on the SQL text means each call site keeps its literal, and I avoid adding one member per statement. The cache needs the same lifetime as the db connection, which counterUpdate_ probably already has. Any returned Stmt must be fully reset and rebound before use. A nested use of the same SQL while one is still stepping would be wrong, so I still need to check that saveTableDefinition and insertMSysObject never recurse that way.

On the loader side, I read rows for catalog tables only after registration, and the other tables still go to tableNotLoaded with their row counts. I also drop the trailing catalog.load() after COMMIT. I need to confirm that registering now keeps the in-memory state that load() used to rebuild. A test should open a file with many tables and compare the catalog, indexes and deferred-load marks against the current results.